Dates are written in the user's regional short form, but in many locales the program cannot read them back as the same day. Examples include the Slovak "8. 12. 2014", the Hungarian "2014. 12. 08.", the Bulgarian "8.12.2014 г.", and Arabic dates written in native digits. So a value the program writes itself can come back as no date. Every locale Qt knows should round-trip: what is written is read as the same day, with four-digit years and with blanks around the value tolerated. Russian output must not change by a single byte. Stray letters must still be refused.

The existing RegionalDates test checks that formatDate writes four-digit years and that readDate takes a set of common short forms. What is written in one locale and read in the same locale is only checked for the handful of cases listed there. My guess is that the reader knows a fixed set of separators and orders. It probably breaks on blanks inside the date, a trailing period after the year, literal text such as «г.», native digits, and the direction marks that right-to-left locales insert. I still need to confirm this against the reader itself.

Adding one pattern per problem locale would never end. The better fix is for reading to follow the same locale information that writing uses. That means normalising native digits, whitespace variants and direction marks, and then matching day, month and year in the locale's own order and separators. Literal text should be accepted only when it belongs to the current locale's format. Under Russian, "8.12.2014 г." is therefore not a date, and neither is a leading "x" before a valid date. Russian files must keep their exact form, so the writing side should change only where its output could not be read back.

The test walks every locale from QLocale::matchingLocales and asserts there are more than 300 of them. For each it uses three days that cover single-digit day and month, December and January, and a late year. Each day must read back both bare and padded with spaces. Failures are collected with the locale name so that one run counts them all and lists the first twenty. Next come exact strings for eight locales on 8 December 2014: ru_RU, sk_SK, hu_HU, bg_BG, ko_KR, sr_RS, hr_HR and sl_SI. These fix the written form as well as the reading. For ar_SA the test checks that the first written character is not the ASCII digit '0', so native digits really are written, and that the date still reads back. It ends with the two Russian rejections.

Dates also travel through table export and import. The exchange round-trip test should therefore run in Slovak, Hungarian, Bulgarian, Korean, Serbian and Arabic in addition to English, German and Russian, so every table comes back exactly in those locales too.